The main window isn't truly centred when it opens: its outer frame, title bar included, sits off-centre on the screen. Separately, reselecting the effect a row's list already shows marks the file as modified and prompts a needless save. Both should stop.

FormCreate is meant to centre the window on its screen. It probably runs before the window system has put a frame around the window, so it can only work from the client geometry. The frame and title bar then go around that, and the whole window ends up shifted. The frame size is only reliable once the window is shown. So I'll override showEvent and centre the frame geometry there. A m_centred flag makes this happen only on the first show, so a later re-show, such as a restore, doesn't throw the window back to the middle after the user has moved it. I'm keeping FormCreate's name and updating its comment to say it centres the outer frame.

For the effect lists, the row combos probably need to react to a real change of index rather than to every activation. If they do, programmatic setCurrentIndex calls in ReadLedFile would fire and set Modified while a file loads. So I'm blocking the open, close and turn boxes' signals there with QSignalBlocker, as is already done for rows via SuppressRowChange. A test should cover both cases. Opening the popup and pressing Return on the item already shown must leave Modified false. Moving down one item and pressing Return must set Modified.